The chord database gives guitarists positions no one plays while it leaves out forms they learn. A search of the neck repeats a shape twelve frets up, stacks several hard reaches back to the bass on one chord, and sets many positions above fret 12. It also leaves out the five CAGED forms, the small four-string forms and the jazz forms with a muted string. The tests need to pin down those forms and a playable set of positions for each chord. Reviewers also need `chordgen --list KEY TYPE` and `--help` to print one chord's positions as tab, in the program's order, so a guitarist can check them.

The present tests encode rules that are too strict in some places and too loose in others. noDuplicatesOrSubsets rejects any position whose sounding strings all match another position of the same chord. That rules out the small forms outright: xx3211 lies inside 133211. The fingering test accepts a barre only as the index finger on the lowest fret, so a ring finger laid flat across the top fret, as in x02555 or x32333, can never pass. The notes test allows one muted inner string on any chord, with no rule about where it belongs. handComfort caps reaches back to the bass at one in twenty rows over the whole database, and one chord can still carry several of them.

The need is for tests that state what a guitarist expects. I count reaches per key and chord type and allow at most two. The comment names them as the C shape and the G shape (x87565, 8655xx), one of each. A global ratio lets a single chord keep four reaches while the total stays low, so it pins down the wrong thing. I allow a muted string between sounding ones only when the chord has at least four tones in its formula and the bass is the root on string 6 or 5. That covers the jazz voicings such as 8x898x and 3x333x and rejects stray mutes in triads. A flat finger other than the index must be finger 3 or 4, must lie on the highest fret and must cover every string it spans at that fret. The index barre keeps its old checks.

I replace the subset rule with two narrower ones, and the test becomes repeats. Two positions may not have identical frets. A position also may not be another with only treble strings dropped: a's sounding strings all match b, both share the same bass string, and from a's top sounding string down to the bass a leaves nothing out that b plays. The small forms keep a different bass string from the full barre, so they pass. The octave rule shifts a up twelve frets and rejects the pair if either shape is contained in the other. That catches partial repeats, not only whole ones. In countsPerChord I let at most one position start above fret 12, measured by its lowest pressed fret, and the "E-shape E at 12" known shape goes. I add helpers tabOf, lowestPressed and within for the listing test, countsPerChord and repeats.

The known-shapes table gains the CAGED forms for major, minor and seventh chords in several keys, the small four-string forms, the jazz forms and C-shape Dmaj7. Where fingering matters I give it, for example x43121 for the C-shape F. Elsewhere I leave it empty and check only that the shape is present.

The listing test runs the chordgen binary with each set of arguments and checks the exit code and a phrase from stdout or stderr. It covers key spellings (C, Db, a#/bb, F#), types given by name, symbol, number and list text, and the failures: an unknown key, an unknown type, a scale, and no arguments, each exiting 2. It also covers --help, which must mention "--list KEY TYPE". For the cases that list rows, it takes the second field of each numbered line and compares that list against the database rows ordered by Fret, rendered by tabOf.

The generator has to change to match. It probably needs a top-barre fingering path with its own cost, a chord's tone count for the muted-string rule, and helpers that find the bass string and shift a shape, used for the octave and treble-cut checks. The voicing tests need new expectations where the ring finger now lies flat, and chordgen needs the --list and --help modes. All of this needs a look when I make the change.